Remote-control commands that act on a document's tree and 3-D view cannot reach the document's window. For example, saving a histogram picture, updating views or tree statistics, and exporting Web 3D do not work. The tree-view check only asks whether a document is active. Scripts need these commands to act on the real window, and the check should only pass when such a window exists.

Right now main calls InstallRemoteStartup with no arguments. The remote startup lives in the script layer, and HasActiveTreeView only checks whether ActiveDocument() returns non-null. The script layer cannot depend on app/ui types such as CChildFrame or ZunTreeView, so it has no way to reach the frame that holds the tree and the 3-D view. I don't want that layer to include app headers. Instead, the app injects a finder. RemoteStartup takes a std::function from CZunDoc& to a RemoteDocWindow, and DocumentWindow forwards to it. HasActiveTreeView then needs both a document and a window. The finder is defaulted, so callers without a UI still build and just get null. In main I pass FindRemoteDocWindow, which walks the app's frames for the document and picks one with a ZunTreeView pane.

The interpreter also installs a wider command set now, through InstallRemoteCommands instead of InstallLinkCommands. Edge cases to handle: the app instance is missing, the document has no tree frame, and a frame is closed while a command is running, which the QPointer members take care of. A test should check three things. HasActiveTreeView is false with no finder or when the finder returns null. It is true when a window is found. DocumentWindow hands back whatever the injected finder returns.